Each subsystem reads its own setting in its own way. The host library path, the lock wait and the confirm mode are each worked out and defaulted by scattered code. Every setting should be read, defaulted and checked in one place, so the behaviour and the error messages stay the same everywhere.

Today HostLibrary carries its own kDefaultHostLibraryName and its own PathFromSettings. That function returns KORVEL_HOST_LIBRARY when it is set and not empty, and otherwise ExecutableFolder() plus "libhostdb32.so". The lock code does the same kind of thing: LockWaitFromSettings parses and range-checks KORVEL_LOCK_WAIT on its own. The settings code now gives typed readers for rows of the settings table, Settings::HostLibrary among them. So LoadFromSettings can call Load(settings.HostLibrary()), and the local constant and helper can go. Keeping a thin wrapper around them would only duplicate the default.

One edge case needs care. The old code treated an empty value as unset. The generic Read helper, though, passes any set value, even an empty one, to the row's parser. The kHostLibrary row's parser and its default therefore probably have to keep the empty fallback and the executable-folder path. I still need to check that. The PathFromSettings test has to go, and its cases belong with the settings tests: unset gives the default, and an explicit value is returned as given.